In the series search results, titles that mix right-to-left and left-to-right text come out wrong. The list of found series paints each entry from its plain text, ignoring the bidi-isolated display text that is already stored on the item. The series title label also wraps an already-isolated title in a second isolate. The list should paint the display text so mixed-direction titles, ids and provider tags keep their order. The label should show the isolated title exactly once.

The test builds a found-series item whose display text, under TfmTLMR::DisplayTextRole, wraps the title and id in fsi…pdi and appends " [TVDB]". Today the label expectation is IsolatedText applied to text that already carries fsi…pdi. That probably means the title gets isolated a second time. I want LabelSeriesTitle to equal the single fsi + "Show name end" + pdi string, so the form code that fills the label needs a look to drop the extra wrapping. The larger issue is the owner-drawn list. ListBoxDrawItem apparently draws the item's plain text, so the isolation stored under DisplayTextRole never reaches the screen, even though the role value itself tests fine.

Comparing strings cannot prove what gets drawn. So the test renders the item with ListBoxDrawItem into a QImage the size of visualItemRect, on a white fill, using the list's font and passing false for the final flag. It then overwrites DisplayTextRole with item->text() and requires a different image. Finally it restores the isolated string and requires an identical image. That pins painting to the role and not to text(), and the restore step shows the comparison is deterministic and not just noisy. One risk is that the two strings render the same, for example if the title had no right-to-left characters and the isolate marks draw as nothing. The title used here presumably mixes directions, but that is worth confirming. The test file also needs the QPainter include.